The benchmark for a login plus an operation over new connections builds a fresh client every iteration. It therefore times the client's TLS setup along with the per-request handshakes. It should time only a new TLS connection per request, and the header comment should describe this accurately.

Right now BM_SimuladorLoginEOperacaoConexaoNova calls servico.cliente() inside the timing loop, sets keep-alive off, and runs loginEOperacao on that client. Each iteration pays for building an httplib::SSLClient and, probably, its TLS context and certificate setup. A real client would do that once. The figure is meant to show what dropping the kept connection costs, so the extra construction cost blurs the comparison with the kept-connection benchmark. The file header also says a new connection "per attempt", which is vague about whether it means per request or per login-and-send pair.

I create the client once, before the loop, and keep set_keep_alive(false) on it. With keep-alive off, httplib should close the connection after every request. The login and the operation then each get their own handshake and certificate check, while the client's setup stays outside the timed region. I rewrite the header and the in-function comment to say this: one new TLS connection per request in one case, and both requests on one kept connection in the other. The static Servico and the unit and real-time settings stay as they are.